The program edits only one job at a time. A new or unsaved job is named "Noname.vmi" in the user data folder, and opening another file replaces whatever was being worked on. Designers want several jobs open at once. New unsaved jobs should get numbered names such as "Untitled 1" and "Untitled 2", and a file that is already open should be shown rather than opened a second time. Unsaved work in every open job should survive a crash, not only the work in the current job.

Today the main window owns a single SpecDocument. Its name starts out as MainWindow::DefaultFileName(), which is "Noname.vmi" in the user data folder. JobSession autosaves that one document to a fixed pair of files named after the process id, "autosave-<pid>.vmi" and "autosave-<pid>.name". The session tests depend on all of this. They expect FileName() to equal DefaultFileName() after a discarded untitled run. The crash test builds the crashed run's files by copying exactly those two extensions to "autosave-999999999".

With a list of jobs, these assumptions stop holding. The default name becomes "Untitled 1" under the user data folder, with no extension. The autosave files carry the pid followed by a dash and then something specific to each job, so the test should not hard-code their names. It should list what the session actually wrote through the autosaves() helper and expect exactly two entries. That is presumably one job's data file and its name file, though that layout still needs a check against JobSession. For each entry, the test replaces the "autosave-<pid>-" prefix with "autosave-999999999-" and copies the file. After a normal close, every one of those written files must be gone, not just a .vmi.

The test file also needs desktop.h so it can build the expected name from AppFolders(). The other tests change with this. Saves go through SaveFileChooser into temporary folders instead of relying on the default name, FileNew must give "Untitled 2" and a job count of 2, and opening a file that is already open leaves the count unchanged. The crash test should still pin down two things: the crashed run's changes are offered exactly once, and they come back marked as modified.